When brxW is ended by SIGTERM (logout, shutdown, kill), SIGINT (Ctrl+C) or SIGHUP, or by the session manager at logout, the process is simply killed. The panel's position is not saved and the exit is abnormal. These ways of ending should behave like File > Exit: a normal exit with code 0 that stores the panel's place, even while a dialog or question box is open.

Today the panel's position is saved only in CControlPanel::closeEvent, which calls SavePosition and then leaves the event loop. A quit signal never reaches that path, because the default action kills the process, so nothing is written. The session manager's commitDataRequest also gets no handling here. My plan is to create a signal catcher right after the QApplication is constructed. A signal that arrives before the panel exists is then held and only answered once the event loop is running. Its quitRequested is connected to panel.close(), and commitDataRequest gets the same treatment, so the existing close path runs. Closing the panel seems the right route because closeEvent already ends the event loop without asking anything, so modal loops should not block it.

To cover any other way out of the event loop, I am moving SavePosition into a public PrepareToEnd, which closeEvent calls and which aboutToQuit also calls. The header says this should happen once, so PrepareToEnd probably needs a guard against saving twice; I still need to check that. The test starts the program offscreen and waits until the ini file appears. It then sends each signal and expects a normal exit with code 0 and a "Position=" entry in the ini.